The XML parser reports failures as a bare message string in `std::expected<Document, std::string>`. The rest of the library now reports errors through one shared result type that carries a kind as well as a message, so callers of the XML parser need separate handling for it. They also cannot tell a malformed document apart from other failures the way they can elsewhere. The parser should report every rejection as a parse error in that shared result type and keep the same messages. Then XML failures flow through the same paths as every other error in the library.

Today `parse` loads the buffer with pugixml and then runs its own checks. It rejects a doctype after the root element, a doctype that declares anything, an XML declaration that is not the first child, non-blank text outside the root, zero roots or more than one root, a duplicate attribute, and an undefined entity reference. Each failure returns `std::unexpected` with a string. For the load failure, that string is the pugixml description followed by " at " and a line/column position. The header promises the parser's message with the line and column where it stopped. This is one piece of this code still speaking its own error dialect. Other modules, such as the mspeak block checks, already return `Result<...>` built with `parse_error`.

The fix is to change the return type to `Result<Document>` and route every failure through `parse_error`, with the message text unchanged. I could wrap the old string result at each call site instead, but that leaves two conventions alive and pushes conversion work onto every caller. Converting at the source is simpler. Every rejection here is a malformed-input condition, so labelling them all as Parse errors is accurate. I am not choosing a different kind for any of them. The success path, `Document(std::move(doc))`, stays as it is.

The includes also need tidying. The header drops `<expected>` and pulls in `velorium/error.hpp`, and its comment should say the error is a Parse error carrying the parser's message. In this file, `debug_text.hpp` and `utf8.hpp` look unused, so I drop them. I need to confirm nothing here, including `position` and `undefined_entity`, relied on them, or the build will tell me. Every caller of `xml::parse` that reads `.error()` as a string has to change to read the message from the shared error type instead. I still need to look through them all. The same move is happening across the project (windows validation, store building, the prefetcher), so those callers may already be changing anyway.

Tests should pin that each rejection comes back as a Parse-kind error and that the message text is exactly as before. That covers the pugixml message with its " at " position, "duplicate attribute " with the quoted name, and "unknown entity reference at " with a position. They should also check that a valid document still parses and that its root is reachable.